The XML pre-scan refuses real documents that both parsers would read without trouble. A chip description with an ATTLIST giving defaults to a few attributes of `reg`, and tens of thousands of registers, is refused as expanding past the node bound, even when it is loaded through the DOM. The DOM never fills in attribute defaults, and the stream parser fills them in only where an element leaves the attribute out. The pre-scan should count defaults only where the parser that follows actually adds them. Its refusals should say whether entities, defaults, or both went past the bound.

Today the pre-scan treats an attribute default as something every element of that name takes. It keeps, per declared element, a total of what the defaults add, and charges that total for each start tag. That is wrong twice over. The DOM reader never gives an element a default, so for it the count is pure overestimate. The stream parser gives a default only to an element that lacks the attribute. So a document with 70,000 `<reg name="…"/>` lines and three declared defaults gets charged 210,000 nodes. The bound for its size is its length divided by 8, about 182,000, and it is refused even though the DOM would build it easily.

The pre-scan therefore has to know which reader comes after it. I'll give it a reader argument that defaults to the DOM, and apply defaults only when the reader is the stream parser. For that case I need per-default bookkeeping instead of per-element totals. Each declared default should remember its attribute and what its value expands to. Each start tag should record the attribute names it gives, so a tag is charged only for the defaults it lacks. Start tags inside entity text need the same record, so that `&m;` with `<e a='1'/>` takes the two missing defaults, while an entity whose element gives all three takes none.

Dropping default counting altogether is the tempting shortcut. I'm not taking it, because the stream parser really does materialise those attributes and their text, and the bound exists to cap what the parser produces. Keeping the old per-element total would be simpler, but it overcounts exactly in the common case where most attributes are given.

Refusal messages should name what expanded. If only defaults pushed past the bound, the message should start "attribute defaults expand to more than"; if entities and defaults both contributed, "entities and attribute defaults expand"; otherwise the existing "entities expand" wording stays. That means tracking, for each entity expansion, whether it takes defaults, and carrying a source flag to where the refusal is written.

While I'm in the node count, there is a related overcount. An entity made only of characters that names another character-only entity, like `v` = "a&w;", currently seems to be charged as if it made nodes. It should count like plain text: nothing. An entity whose characters surround markup, like `u` = "x&m;y" with `m` = "<a/>", makes the text pieces and the element, 3 nodes per reference. So I need to know whether an expansion holds markup anywhere down its chain of references.

In the tests, the `prescanned` helper takes the reader and passes it to both the bytes and the characters scan, with the default depth and whole size. The old cases that assumed every element takes its defaults move out of the general tables. The characters case checks that the stream reader refuses at element 4097 with the defaults message, while the DOM passes the same text. The node-count case about empty defaults goes. In its place come the character-naming cases with 21,845 and 21,846 references. A new test runs each document through both readers and expects the DOM to pass everything. It should pin down three defaults each at 21,845 elements against 21,846; given attributes not being taken; two defaults each; an entity's element taking defaults, refused with the combined message; and an entity element giving them all. The 70,000-register document should be refused by the stream reader on the line of the register that passes the bound, and `readXmlDocument` should succeed on it.